When I take a range from a worksheet, save the workbook, and then use that same range again, the second edit does not take effect correctly. For example: replace a word across the used range, save, replace another word through the same range object, then set a cell value on the same worksheet and save again. The edits made after the first save are not reliably written to the file. Ranges and worksheets obtained before a save should keep working on the saved workbook, so that scripts can hold on to them across several saves.

Right now BiffRange keeps a raw Biff::Sheet pointer that it copies from the worksheet when the range is made. Replace and setValue call straight through that pointer. The comment I plan to add states the problem: a save reloads the book, and that reload can leave the range's copied Biff::Sheet out of date. The worksheet object is different. It is the thing that stays valid across the reload. So a range made before a save ends up working on a stale sheet, and a script that keeps a UsedRange or Range result over a save gets broken behaviour. The test covers this by keeping `used` and `first` across a save and expecting B1 to read "ripe pear".

I don't want to re-fetch the sheet by name or index every time a range is used. I don't want ranges to register with the book for fix-ups either. The cleaner fix is for the range to hold its BiffWorksheet and ask it for the current Biff::Sheet on each operation. I'll add a small accessor, cells(), that returns the worksheet's m_sheet. Then Replace and setValue go through m_sheet->cells(). UsedRange and Range pass `this` in place of the raw sheet. I need a forward declaration of BiffWorksheet above BiffRange. The worksheet's own pointer probably has to be refreshed when the book reloads. The save path that does this needs checking so that cells() returns the live sheet after a reload.

There's one edge case to keep. A sheet with no cells still produces a range with a null sheet. UsedRange goes on passing nullptr when hasCells() is false, and setValue already returns early on a null m_sheet, so that path doesn't change. The comment on the constructor should say that null means a sheet without cells, because the meaning moves from the member to the parameter. The range also now depends on the worksheet outliving it, in the same way it already depends on the book through m_book.

In the same change, Sheet::layOut buckets m_newRows and m_newCells by block once, before it emits the first block. emitBlock no longer rescans both maps for every block. emitBlock takes the per-block lists. Because the shared list type is used for rows, the row-index comparison needs an explicit int cast. For testing, the existing save test should keep the range and worksheet objects across the first save, run a second Replace and a Range("Z9") setValue on them, save again, and then check both B1 and Z9 in the dumped file.